Some sources don't follow the project's formatting rules. A boolean return wraps at a width below the column limit, and a namespace-closing comment uses two spaces before the `//`. Reformat to the project style so automated format checks pass and diffs stay focused on real edits. Behaviour must not change.

In this file, FindsTheProgram returns one boolean expression built from four alternatives: APP, TYPE, a REGKEY substring, and a DIR prefix checked with rfind at position 0. The expression is split across two lines even though it fits within the configured column limit. The anonymous namespace also closes with "}  // namespace", which has two spaces before the comment. The formatter settings expect a single space. Other files in the project also need reflowing, such as long string concatenations and multi-line literal arguments in the velmachine tests. So this is probably a project-wide formatting pass, not a fix to this one function.

I'll apply the formatter's output rather than edit by hand, so every file agrees with the tool. Joining the expression onto one line keeps the order and meaning of every condition, so the result FindsTheProgram returns is unchanged. The only test needed is that the existing suite still passes and that a format check reports no remaining differences.